When I type ASCII into an ISO-2022-JP document at a spot inside a run of kanji, the inserted bytes get read as kanji pairs and the rest of the run turns into ASCII garbage. Typed text should keep its meaning, and the surrounding kanji should stay kanji.

Right now encodeForInsert just returns whatever EncodeText produces for the typed string. For ISO-2022-JP that encoding assumes it begins in ASCII and ends in ASCII. So if the caret sits after an "ESC $B" with no later escape before it, plain ASCII bytes get decoded as two-byte kanji. And if the encoded text ends with its own "ESC (B", everything after it in the run is decoded as ASCII. The fix belongs at the insertion point. I look up ShiftStateAt for insertionRange().start, and if that state is not Ascii I wrap the bytes. At the front I put "ESC (B", unless the encoding already starts with an escape. At the end I append the escape that designates the state found. I add a small ShiftDesignation helper so that every ShiftState (Roman, Kanji, Kanji212, Katakana) maps back to its sequence, rather than hard-coding "ESC $B". In Ascii state, or for empty text, nothing changes. Refused input still comes back as nullopt.

The test builds a two-kanji run with the caret between the two kanji, then commits "a字". That covers both an ASCII start and an encoding that ends back in ASCII. It checks that decoding gives "あa字あ", meaning the first kanji is intact, the typed text reads correctly, and the trailing kanji survives.